When records are waiting in the local outbox and the server is reachable, opening the record store already sends them. `vantor-cli records sync` then reports something like "sent 0, waiting 0", as if nothing happened. It also cannot tell "the server could not be reached" apart from "the server answered but some records failed". The sync command should report everything actually sent, counting what opening sent, and should state plainly when the server was never reached.

Today `RecordStore::open` connects to the server and, if `pending() > 0`, calls `sync()`. What that sync did survives only as the human-readable `note` string. A caller that runs `sync()` again afterwards sees an empty outbox, and its count misses what opening sent. `SyncResult` has no field saying whether the server answered. An error in it might mean the connection failed, or that the connection worked and individual sends failed. My plan is to hand the opening sync back as structured data: `Opened` gets a `synced` member, filled only on the branch that calls `sync()`. Every other return passes an empty one, including the early failures, the local-only store and the unreachable-server note. I rejected parsing the note or skipping the opening sync for the sync command. The first is fragile. The second would change what `open` does for all callers.

In `sync()` I set `reached = true` right after the server connection succeeds and before reading the outbox. An outbox read error or failed individual sends therefore still count as "the server answered". The `note` text stays as it is. The CLI's sync handling then adds the opening result to its own. Tests should pin down several cases: opening with waiting records and a live server gives `synced.sent` equal to the waiting count with `reached` true. An unreachable server leaves `synced` default with `reached` false. Nothing pending leaves `synced` default. A reachable server whose sends fail still reports `reached`.